The password window does not follow the program's one-exchange-at-a-time rule the way the other radio windows do. Its Write button, and its own exchange start, look only at whether the window itself is busy. So a password write can start while the start-up identification or the port scan still uses the link, and the two collide on the serial port.

The window should be refused with the usual busy message whenever any exchange runs, the identification included. Each way a password exchange ends (wrong old password, refused record, success) should leave the port and link in the same clean state as other windows.

Today `Command_Write_Click` asks `Refuse_while_exchange_runs(app)`, and `Start_password_exchange` checks only the window's own `Busy()`. The identification now registers itself as an exchange (Identifying), and the port scan holds the link while it probes. Neither check is the rule the link machine now owns in `May_start`, which refuses when this machine is running or `app.Radio_busy()` reports another exchange. A user pressing Write during the identification could therefore open the port under it.

I'll route both checks through the window's `Link`. The button asks `Link.Refuse_if_busy()` before it reads the typed passwords, so nothing typed is taken when the start is refused. The exchange start asks `Link.May_start(LinkMachine::Begin::User)`, so it shows the busy text rather than returning silently. I don't use `Start(write, how)` here: the password exchange sends its own frames and stages, and it only needs the same gate that every start passes.

The endings are the other half. `Record_stage`'s mismatch branch closes the port unconditionally, stops Timer1–3 through the local `Stop_link_timers`, clears `Write_busy`, then calls `Report`. `Answer_stage` does the same teardown up front but closes the port only if it is open. The machine's `End` runs `Finish()` and then shows the message, counted as reporting so the window still reads as running while the box is up. I'll use `End` in all three places and drop `Stop_link_timers`. Since `Report` becomes `End`, any other caller of `Report` needs updating too.

Two things still need a check. In the success branch, `Close_request = -1` and `Timer4` are set before `End`, so `Finish()` must not stop Timer4; it probably touches only the link timers, but I'll confirm. I should also check whether anything else calls `Start_password_exchange`, such as a retry. If something does, a `User` start there would show the busy box at the wrong moment.

Tests should pin down the following:
- Pressing Write while the identification or the port scan runs shows the busy text and sends nothing.
- A wrong old password ends with the port closed, Timer1–3 stopped, `Write_busy` cleared and the error shown.
- A non-Ack answer does the same and leaves the window open for another try.
- An Ack still enables Timer4 and shows the success box.